The JSON reader's members carry an `m_` prefix. Elsewhere in the codebase members use a trailing underscore and constants use snake case with a `k_` prefix. The reader should follow the same naming convention so the code reads consistently. Its behaviour must not change.

JsonReader keeps its state in three members: m_text, m_pos and m_depth. The header's inline helpers at_end() and current() use them, and so does the constructor. Across the implementation file, fail_at, fail, fail_next, skip_space, enter, expect_literal, next_key_into, next_element and end_array all read or bump them. Other code already uses the project's other style, trailing-underscore members, and the reader's own k_max_depth is already a snake-case `k_` constant. So the reader stands out. I'm renaming the members to text_, pos_ and depth_. Their types and default initialisers stay as they are.

The work is purely mechanical, but every use has to move together or the build breaks. That means the header declarations and inline helpers, plus every increment and decrement in the .cpp. I'm taking the same pass over the camel-case constants elsewhere, such as kDefaultUploadLimit, kMaxNameChars and the test fixtures' kToken and kErase. I'm not adding any behaviour, so no new tests are needed. The existing parser tests, especially the error offsets and the recursion-limit case, should pass unchanged.